The main window keeps its own copy of its outer frame geometry and re-applies it whenever it is shown, so the same data lives in two places. The main form should rely on the shared form base for outer geometry, including after the window manager frames it, and stop tracking it separately.

Today Tfrmmavro::FormCreate builds an 800 by 575 rectangle placed where an 800 by 600 window would be centred on the screen, stores it in the member outer, and passes it to setOuterGeometry. An override of showEvent re-applies outer once the window is shown, and outerGeometry() simply returns the stored copy. Image1 is then centred using outer's width and height. The form base already holds the outer geometry and keeps it once the window manager has framed the window, so the member and the showEvent override only duplicate that work. They also risk drifting from what the base reports.

I drop the outer member and the showEvent override, along with the now unused QShowEvent include. outerGeometry() will delegate to the global ::outerGeometry(this), so the header needs app/form.h. With outer gone, Image1 is centred against the literal 800 and 575, which are the same numbers that go into the rectangle. A test should pin down that outerGeometry() still reports the same 800 by 575 rectangle after the window is shown and framed, and that the title picture lands in the same place as before.